The image-drawing and symbology helpers (creating a control by symbology name, drawing an image in a chosen format, mapping a file extension to a format, listing format names) sit under the command-line tool's `cli` directory and namespace. Yet the C API and several test suites depend on them too. That ties non-CLI code to the CLI's internals. These helpers should live as a shared library component that the CLI, the C API and the tests all use on equal terms. Their behaviour should stay the same.

Today this batch test includes "cli/image_files.h" and "cli/symbologies.h". Its ExpectedImage helper builds the bytes `tarn save` should write by calling tarn::cli::CreateControl, tarn::cli::DrawImage and tarn::cli::FormatOfPath. The expected error for a bad extension is also built from tarn::cli::FormatNames(). Other code reaches into the same cli headers for the same functions: the C API wrapper, the image-file tests and the export-decode tests. That is the coupling I want to remove. I am moving the headers to a library directory and the namespace to tarn::library, with no change to what the functions do. I could leave forwarding aliases in the old cli namespace. But then two names would exist for one thing, and the point is that nothing outside the CLI should say "cli". So every caller moves over, and the includes are re-sorted so the library headers come after core/code_page.h.

In this file the edit is mechanical. I swap the two includes and the five qualified names. ExpectedImage still draws with std::nullopt for the box, and the test still compares file bytes and stderr text exactly. Since the expected message uses FormatNames() rather than a literal, it keeps following the moved function. The tests need no new assertions. The batch test passing unchanged, with byte-identical images and the same line-numbered errors, is what shows the move kept behaviour intact. The build files probably need the new library target wired in, and any remaining cli:: references elsewhere still need a look.